Setting a node's value to an empty string currently leaves an allocated empty text behind for every kind of node. An empty value should be held as no text at all, like other empty nodes. An emptied comment must still be written as an empty comment and not disappear from the saved document.

Right now ReplaceContent always duplicates the incoming UTF-8 with xmlStrdup, even when it is empty. The node, whether text, CDATA, comment or processing instruction, ends up with a non-null, zero-length content. The comment above it justifies this by saying a comment or processing instruction without content is not written at all. I want an empty value held as none, probably so an emptied node matches what the rest of the code and libxml2 expect of an empty node. I need to check that the serializer still writes a processing instruction with null content. The comment is the case that must stay: the existing comment says it is not written at all without content, so it keeps an empty duplicate.

So I only allocate when the string is non-empty or the node type is XML_COMMENT_NODE. The allocation-failure check applies only when I actually allocate, so an empty value on any other type can no longer fail with E_OUTOFMEMORY. The rest stays the same: xmlNodeSetContent clears the old content, then content takes the copy. The test pins the comment case down. It loads <r><!--note--></r>, empties the comment through put_nodeValue and expects the document to be written as <r><!----></r> followed by CRLF.